The command-line check of a database reports counts of clients, jobs and photos, but it says nothing about the daily automatic copies. When the database is damaged, the user needs to know whether a usable copy exists and where it is. The check should name the newest copy that loads, with its date and path, or say that there is none.

Right now check_command prints the counts of clients, jobs, photos and missing photo files. Then, if the file is not intact or has broken links, it writes "База данных повреждена." to stderr and returns EXIT_FAILED. Nothing in that output points to a way out. The daily automatic copies can sit in the folder chosen in settings or in the default folder. I want one more line, "Последняя автокопия:", printed before the damage verdict, so it appears even when the check fails.

I won't just pick the newest file by name. I'll ask auto_copies::newest_usable with both folders, the configured one from read_settings(storage).folder and default_folder(). That way a newer file that does not load is passed over, the same choice the startup recovery makes. The date is printed as dd.MM.yyyy and the path goes through native(). When no usable copy exists, the line reads "нет пригодной". The CLI test should pin down that after the first run of a day, the check names the current date as the last copy.